Reading a long list all the way through, as when printing it or downloading it, slows down more and more as it goes. Each stretch of rows is fetched with a fresh limit/offset query, so the engine steps again over every row before the requested one, and the whole walk costs time that grows with the square of the list's length. When each stretch starts exactly where the previous one ended, the reader should carry on from there rather than starting over. Jumps to arbitrary positions and the row count must keep working as they do now.

Today `ListRows::Rows` always builds its query from `query_.select`, binds `count` and `first` as limit and offset, and runs it inside `Bounded`. Every request is therefore independent. SQLite cannot seek to an offset; it steps past the skipped rows. A walk of N stretches therefore re-reads roughly N²/2 stretches' worth of rows. The fix is to keep a statement open between calls when the caller is clearly moving forward through the list. The new cursor type in the ado layer fits this. It is prepared on its own, outside the statement cache, holds exactly one statement, and returns the next `count` rows in the same shape `QueryRows` gives.

I detect a walk with a single remembered position, `end_`, set after every call that returns to `first + rows.rows`. A call is a walk when `count > 0`, `first > 0` and `first == end_`. Everything else goes through the existing limit/offset path, now in its own function, `Stretch`. That includes the first page at 0 and any jump. This keeps random access and small lookups as cheap as before and avoids holding a statement open for one-off reads. The first walking call opens the cursor on the select with "limit -1 offset ?" bound to `first`. It pays for the skip once, and later calls only step forward. If `cursorAt_` does not match `first`, for example after a jump and a return, I reopen it at the new offset. The walk runs inside `Bounded`, so timeouts and virtual-table handling still apply. If anything throws, I drop the cursor so that a half-read statement is never reused.

The destructor also needs care. The cursor holds a prepared statement on `reader_`, so it has to be finalized before "COMMIT" runs and before the connection goes back to `Readers`. For that reason I reset `cursor_` first. `Count` is only moved up within the public section, above the new private helpers; its body stays the same.

Tests should check three things. Reading a list in consecutive stretches must give the same rows and values as a single read. A jump in the middle followed by a resumed walk must return correct rows. Destroying the row source in the middle of a walk must commit and release the connection cleanly. The ado test already covers the cursor itself, including that a text with two statements is refused.